Encoding a large word list takes longer than it needs to. After sorting, the encoder first writes the whole sorted list to its file and only then works out each line's rank and codes the ranks, although neither step depends on the other. On large inputs the two should overlap so encoding finishes sooner, while both outputs stay byte-for-byte what they are today. Running out of memory while finding ranks should end with the usual out-of-memory status instead of escaping as an exception. A failed write of the sorted list should still be reported as a write failure.

Right now permutation_encoder sorts into ctx.perm. It then calls write_lines_in_order through an append lambda and flushes sorted_list, returning early with write_failed if either fails. Only after that does it fill ctx.inverse with sorted positions, turn them into ranks with ranks_from_positions, and code them with encode_uniform and encoder_flush. The list write is I/O and the rank batch is compute. Both only read the table and the sorted order in ctx.perm, so the two can run at the same time. The rank work writes just ctx.inverse and the encoder stream. I still need to confirm that the stream and sorted_list_file never share a sink.

I'll put the two halves into run_both. The sort code already uses it, and it now takes the item count so it can decide for itself whether a second thread pays off against kTwoThreadsFromItems. Passing n keeps small inputs single-threaded without the encoder repeating that threshold. Each half reports through a local flag, list_written and ranks_found, and the failure is decided after both have finished. Exceptions must not leave a worker thread, so the rank half catches std::bad_alloc from ranks_from_positions, returns without coding, and leads to ExitStatus::out_of_memory. The write half relies on return values as before. If both halves fail, the write failure wins, since it carries the sink name and error text. One cost is that the ranks are now coded even when the list write fails. The failure status still reports that.

A few things move with this. word_sort already handles n below 2 by itself, writing perm[0] = 0 for a single line, so the n >= 2 guard can go. word_sort fills perm from its own sort, so prepare_context no longer needs to load the identity into ctx.perm. The header comment should then say that perm and inverse only need N entries each and that their contents are set here. The sort helpers move to the size-taking run_both and the shared kTwoThreadsFromItems threshold, replacing kTwoThreadsFromLines and the bool parameter on sort_keyed.

Tests should check that the sorted list file and the coded stream are identical to the serial result for inputs below and above the two-thread threshold. They should also cover n of 0 and 1, and a list whose last line is bare. A sink that fails on append or flush must still give write_failed with its name. A forced allocation failure in ranks_from_positions should give out_of_memory and not abort the process.